When a deep verification finds a damaged file, the finding seems to survive only if the program later ends normally. If the program crashes or is killed after the check, the next start runs a quick check that compares size and date only. A file whose bytes changed but whose size did not then looks intact, and the product is reported as installed. The finding should reach the state file while the program is still running, so that a crash loses nothing, and the next start still treats the product as needing repair. Once the repair succeeds, the mark should disappear from disk in the same way.

As far as I can tell, the list of damaged files found by a deep verification is kept in memory and written to lastKnownState.json only with the rest of the state, at a normal end. Both the round-trip test and the reader already handle a damaged-file list in an entry. So a clean shutdown keeps it and a kill does not. I still need to check where the manager writes that file today to confirm this.

The cost is highest for exactly the case in this test. The catalogue gives the file no date (victim.mtime is 0), so when one byte is flipped and the size stays the same, the quick check has nothing to catch. Only the remembered mark can tell the next start that the file is bad. Without it, the product passes as installed and is never repaired.

I want the marks to reach the file the moment they change, from whatever thread changes them. A verification runs off the message thread. The obvious route in the code is to re-save the whole live state at that point, and I am avoiding it. In the middle of a run, the statuses, completion and installUnfinished values are transient, and saving them would record a state the program never settled in. I will change only the damaged-file lists inside the file as the last run left it, and keep every other field of each entry. The test checks for this: after the kill, the entry's status must still read installed.

There are a few edge cases. A product the file does not know yet gets an entry with only its id and the marks, which the reader takes as "state unknown". That entry is removed again once its marks are cleared. An entry that had other fields only loses its damaged-file key. Writes may happen asynchronously, so the tests poll with waitUntil instead of reading the file right away. The repair path has to clear the marks as well, or a repaired product would look damaged on the next start.

The end-to-end test first installs the product and shuts down cleanly, then corrupts one byte. It starts the download child with "check", reads its pid from the "started" line, and waits up to 30000 ms for the mark to appear on disk. Only then does it send SIGKILL. A fresh manager loads the cached list and runs a quick verify. That verify must report outdated and log "Interrupted: Content mismatch: 1". A download then repairs the product, and the file must end up with no marks while the entry still exists. A separate unit test covers writing the marks from another thread, keeping the other fields, and creating and removing entries.